orvstat reports each drive's state, temperature, media errors and timeouts, but not its S.M.A.R.T. attributes. A failing drive often shows up there first. We want the JSON and Prometheus output to carry, for every drive on controllers that can give it, whether a self-test is running, how many attributes are failing, and each attribute's id, name, flags, value, worst, threshold and raw count. Gathering this costs two requests per drive, so it should be possible to leave it out.

Sensors share names: several voltage rails can all be called "Power +1.80V". Each sensor therefore also needs a stable way to be told apart.

The header today describes a drive with a CStatDrive that holds presence, state, temperature, mediaErrors and timeouts. StatReadController takes a plain COrvlib. Nothing in the read options or the records has room for S.M.A.R.T. data. The data comes through COrvlibSMART, so the reader's parameter type has to change to that, and the forward declaration with it. Callers then need a COrvlibSMART to pass in, and that still needs checking at each call site.

I add a CStatSmart that holds selfTestRunning, the list of attributes and a failing count, and a CStatSmartAttribute shaped like the rows of "disk smart". Each attribute is marked failing when its value is not above its threshold. On CStatDrive this is an optional, for two reasons. Only channel-addressed controllers supply the data, and CStatReadOptions gains a smart flag, true by default, that lets a caller skip the two requests per drive. An absent value then means "not read", which is different from "no attributes". When a self-test runs, the attributes are not read, but the flag is still reported. The JSON writer emits smart only when it is present. The exposition declares families for the self-test flag, the failing count, and each attribute's value, worst, threshold and raw.

For sensors I add an index: the sensor's position among sensors of the same kind from the same source, counted from 1 in the controller's order. Kind plus index is unique where names are not. The index has to hold even when an empty slot is dropped, so the reader must count slots before filtering. Tests should check that three identically named rails get indices 1, 2 and 3, that a skipped empty slot leaves a gap instead of renumbering, that smart=false leaves the optional empty, and that an attribute whose value equals its threshold counts as failing.